Argument type masks on a callee live in a fixed array of 16 entries, so call sites with more arguments cannot learn refinements, and every callee pays for 16 slots. Each callee should hold exactly one mask per argument of its call site, so refinement works for sites with any argument count.

Today `callee::masks` is an inline `u64[16]`. In `learn_refinements`, the loop over the descriptor's normal arguments gives up once `argument >= max_call_arguments`. When the dispatcher in the site template adopts another way's learning, it does `*k = c->seen[i]`. That copies the whole struct, masks included, while keeping the way's own `refs` and `image` buffers. I am turning `masks` into a pointer to storage sized by the site: the builder allocates `arguments` entries for each of the `callee_ways` ways of a call node, and two for a single known callee. The bound in `learn_refinements` therefore becomes `m->count`, the real size of the buffer.

Once masks is a pointer, the struct copy would leave two ways sharing one buffer. So I am handling it the way `refs` and `image` are already handled. I save `own_masks` before the copy, then memcpy `c->count` entries from the other way and point `k->masks` back at its own buffer. Otherwise, a later learning step in one way would overwrite the other way's masks. A test should cover a call site with more than 16 arguments, where refinement should now be learned. It should also cover two ways at the same site, where after one way adopts the other's learning, changing one way's masks must leave the other's unchanged. The two-entry allocation for known callees probably needs a look, to confirm nothing indexes those masks past their size.